Today the tutor assumes the cloud folder is a "Dropbox" folder on the desktop, so a cloud folder kept anywhere else is never found. Settings taken over on a new computer and syncing then silently stop working. The program also has no way to reach its web sites. It should look for the cloud folder in the usual places and be able to talk to its sites.

Right now main() asks QStandardPaths for the writable desktop location and, if that is not empty, sets start.cloud_folder to desktop plus "Dropbox". MainWindow then uses that one path as the only candidate for the settings sync. I want TutorStart to carry a list of places to search instead, taken from the environment, plus the configured site table. The window's online controller can then resolve the real cloud folder, or report none, and talk to the sites.

Doing the search inside the controller, rather than hard-coding another path in main(), keeps the lookup testable. The fixture can hand in Desktop, home and .config/Moralix under a temporary home. The window also needs HTTP, so TutorServices gains an HttpClient reference. main() creates a NetworkHttpClient and passes it in. It must outlive the window, so it is declared before the window. The QStandardPaths include becomes unused. A test should check that a cloud folder placed in any listed location is picked up, and that syncing is skipped cleanly when none exists.